The sync pass installs a session's peer with whatever client address the control plane sends. It never checks whether that address is already routed to another peer on the interface. An address that is taken, wider than one host, or the relay's own could hand a session another client's traffic or the relay's routes. The pass should refuse such sessions, log the refusal, and continue with the other sessions.

Today the WireGuard manager reads `wg show IFACE dump` through `parsePeerDump` and keeps only the key, the two byte counters and the handshake time of each peer row. Field 3 of that row, the allowed IPs, is thrown away. The tunnel code's `PeerTable` maps keys to `PeerStats`, so the sync pass cannot tell which address a live peer already routes. That check needs those allowed IPs. I don't want to run a second `wg` command or add a separate parser. Instead I'll add a `PeerRow` that extends `PeerStats` with the allowed IPs string as `wg` prints it, and a `parsePeerRows` that does the real parsing. `parsePeerDump` then just slices each row back to `PeerStats`, so its existing callers and tests stay the same. `DumpPeers` runs the same command as `DumpPeerStats` but returns the fuller rows.

Edge cases: the first line of the dump is the interface's own and must still be skipped. Rows with fewer than 8 fields are still dropped. A peer with no routes shows "(none)", and the check has to read that as covering nothing. After this, `PeerTable` switches to `PeerRow`. Places that build entries by hand, such as the install path's `try_emplace`, need an empty allowed-IPs value. Tests should check that `parsePeerRows` keeps a comma-separated list and "(none)" exactly as printed, and that `parsePeerDump` gives the same output as before.